Some tests need to stop and restart the PostgreSQL server under them, for example to check how the code behaves while the server is down and after it comes back. Today the only server tests can use is the one they share, and it must never be stopped. Tests need a server of their own that they may take down and bring back. When no such server can be started, they should skip locally and fail in CI.

Today the test helpers offer a shared server through TestServer and RX_REQUIRE_SERVER, plus a ServerDatabase that talks to it as admin, for example to terminate connections with pg_terminate_backend. None of that lets a test stop the server itself, since other tests depend on the shared instance staying up. So I am adding a PrivateCluster that drives scripts/pg-cluster.sh through a path compiled in as RX_PG_CLUSTER_SCRIPT. It makes its own state folder with mkdtemp under /tmp, runs the script with "start", and then reads PGHOST, PGPORT and PGUSER from pg.env in that folder through readEnvFile. Pause and resume call the script with those actions, so the server goes down while its data stays. I could have extended ServerDatabase instead, but that is tied to the shared server, and a separate cluster keeps the stop and start away from it.

Every way it can fail ends up in unavailable_ and is not thrown: no temporary folder, a nonzero exit from start, or an RX_PG_UNAVAILABLE key written by the script. RX_REQUIRE_CLUSTER then skips the test, or fails it when CI is set, just as the shared server does. The destructor runs "stop" and removes the folder only when the folder was made. Copying is deleted so the cleanup happens once. The script's output goes to stderr. dataSourceKeys points at the postgres database with a short connect timeout, which probably keeps reconnect attempts fast while the server is paused. A test should pause the cluster, check that queries fail cleanly, then resume and check that they work again.